The help pane at the bottom of the main window shows a short description when the pointer rests on a control. It is always in Polish, even when the user has switched the application to English, so English users get a Polish sentence in an otherwise English window. This covers the configuration controls' "title: text" help and the help for the other pages' buttons and boxes: MODBUS registers, program start, drive stop and enable, position and encoder reset, JOG, motion parameters and so on. The help should follow the chosen language. The Polish texts stay exactly as they are.

Right now every hover help entry in this file holds one text, and it is Polish. HoverHelpFilter::Show takes the hovered widget's object name and passes it to HoverHelpText. That function builds the two shared "default parameters" texts for GroupBox24 and GroupBox25 by hand. For the other controls it looks them up in kHelp, and if nothing matches it falls back to ParamHoverHelp. Nothing in this chain knows the current language, and the header comment even says the texts are Polish in both languages. That is the whole cause: the language never reaches the help lookup.

I'll give HelpEntry two texts, pl and en, next to each other. The other option would be to keep one text and run it through Qt's translator. The texts are plain std::string_view constants in a constexpr table, outside any tr() context, and the parameter descriptors are getting titleEn and helpEn fields too. Keeping both languages side by side in the table matches that. It also lets a test check that every entry has both texts without loading a translator. HoverHelpText gets a Language parameter, defaulting to Polish in the header so existing callers and tests keep their current behaviour. It passes the language on to ParamHoverHelp, which takes the same parameter now.

The GroupBox24 and GroupBox25 case needs care. The two texts share their second sentence, and the table entries for them are empty placeholders, so both languages must be built in that branch. In Polish I'll keep the existing wording exactly, including the "okreslają" spelling, because existing tests probably compare against it and the Polish output must not change. For English I'll write a parallel opening, "The default drive parameters" or "The default motion parameters", followed by a shared clause. Then I'll add an English counterpart of kDefaultsChangeable. The two placeholder entries get a second empty string so the aggregate initialisation stays correct. Find still returns the entry, but the early branch handles those two controls before Find is reached.

Show has to ask for the current language at the moment of hovering. I'll call CurrentLanguage() there rather than saving the language when the filter is installed, so switching languages at runtime takes effect on the next hover without reinstalling anything. CurrentLanguage presumably comes from util/language.h, which the header will now include; I still need to confirm it is declared there. The existing check in Show, which compares the pane's text before setting it, still avoids pointless updates.

Other places need changes too. ParamHoverHelp and the descriptor table must carry English titles and help texts. ParamHelpTitle and ParamHelpText go away from the params header, so any caller left over needs a look. The header comment in hover_help.h must now say the texts follow the chosen language.

For tests, I want HoverHelpText with Language::English to return the English string for an ordinary kHelp entry and the assembled English text for GroupBox24 and GroupBox25. Polish output must stay byte-for-byte the same when no language is given. A control that falls through to the parameter table should produce the English "title: help" form. A loop over HoverHelpControls should check that every entry gives a non-empty English text different from the Polish one, in the same way as the descriptor check that every help has an English text. Controls without help must still return nullopt in both languages.